With a large database, saving and refreshing the record list after an import or restore freeze the window until they finish. The window should keep painting during that work. Nothing may change the database while a save is still writing. Notices from other processes and focus or popup checks must wait until it has ended.

CChangeFollower::BusyElsewhere currently counts only a modal or popup widget as the user being busy elsewhere. Once saves of large databases run on another thread and the session reports Busy() while one is under way, that check is no longer enough. A notice from another process arriving mid-save would reload or merge into the database being written. So BusyElsewhere also has to consult m_session.Busy(). I make it const, since it only reads. Probably the existing callers already put the notice off when it returns true and retry later, which gives the wait I want without a second mechanism, but I should still check how they retry.

In SessionChanged, the many-changes branch (an import or a restore) refills the choosers with RefillFilterCombos(). I pass true so that the list of a large database is sorted aside while the window paints. The view only does this at or above kAsideFromRecords, and it holds a CBusy around the sort. The test should pin down two things. A change notice delivered while the session is Busy is deferred, not applied. An import of many records still selects the added records after the sort aside.